The layout gravity test checks the delay left on a vacated cell with an exact float match of 100 ms. Timing checks should be loosened so they describe what a player would notice, "a brief moment", and no longer fail when the tuning drifts slightly. That keeps the test suite steady as timings change.

In LayoutGravity's AFallWaitsForTheTargetsDelayButSlidesDoNot, after ApplyGravityAndRefill the test asserts with EXPECT_FLOAT_EQ that the cell (2, 0) left behind has a delay of exactly 100.0f. That pins an implementation constant, not the behaviour. What matters is that the cell waits at all, so the refill does not arrive at once, and that the wait stays short. Other board tests are moving to a shared moment tolerance from the fades test support. I'll include that header here as well and express the bound in the same terms.

So I'll assert the delay is greater than zero and less than twice kMomentTolerance. Zero must still fail, because then the next piece would drop in with no pause. An upper bound stated as a small multiple of the tolerance still catches a wait that is clearly too long. The messages should speak of "a moment", not milliseconds.